The grass blades' three varying inputs (zfeldpos, wind and the bend factor sl) now reach the vertex program as texture coordinates on texture units, not as generic vertex attributes. The GL call recorder used by the table tests still intercepts glVertexAttrib1f and glVertexAttrib3f. It therefore misses the calls the blades actually make, so expected and recorded calls no longer agree. The recorder needs to capture the texture-coordinate calls that feed those inputs.

The recorder defines hooks through the HOOK macro, and the EACH_HOOK list installs and restores them. Today two of those hooks are VertexAttrib1f and VertexAttrib3f, each recording the attribute index as a double followed by the values. The shader runtime now appears to route Cg TEXCOORDn inputs through a TexCoord kind, with GL_TEXTURE0 + n as the target. The Cg parameter setters probably issue glMultiTexCoord calls for them, though that still needs a look. The expected-call tables in the test now list "MultiTexCoord3f" and "MultiTexCoord1f", and FeedTarget finds the target by recording one call. So the hooks have to follow: MultiTexCoord1f and MultiTexCoord3f take a GLenum target and record it as the first list entry, double(t), the same way the index was recorded before.

I am replacing the two hooks rather than keeping them beside the new ones. With the web attribute-offset wrappers gone, nothing in the blade path should call VertexAttrib anymore, and the header comment listing the recorded calls changes to match. Both the HOOK definitions and the EACH_HOOK entries must change together, or the hook table will not compile or will install the wrong functions. A test should check three things: FeedTarget returns a GL_TEXTURE0-based enum, TableBladeCalls matches the recording exactly, and the recorded target is the full enum value, not the unit number.